The warehouse stock check leans on the application shell for its message boxes and settings keys. It also reads each material's minimum sheet count through its own helper, while other parts such as the maps module build the per-material settings section in their own way. The stock module's class name, `TModule`, says nothing about what it is. I want the check to depend only on a shared layer below the shell, to read material minimums the same way as the rest of the program, and to use a clear name for the stock module. The warnings and checks users see must not change.

Today `findShortage` walks the catalogue materials of a `TModule` and gets each material's minimum through `readMinimum(settings, m.code)`, skipping any material whose minimum is `<= 0`. `showShortage` and `checkStock` call `shell::showMessage`, `shell::showError` and `shell::showInformation`. The automatic check is gated on `shell::read(settings, shell::keys::CheckSheetStock)`. So warehouse logic reaches up into the shell. The "Material<code>" section name is also probably rebuilt in more than one place; the maps acceptance code has its own `materialSection` helper. Any drift between those spellings would mean the check and the map acceptance read different minimums.

I'm moving the messages and settings-key helpers into a common layer and reading the minimum through one shared per-material accessor, `minimumSheets` on a settings object built from the material code. I prefer that to keeping `readMinimum` next to the check. It puts the section naming in one place that the maps side can use too. I still need to confirm that `readMinimum` reads the same section and key and applies the same default when nothing is configured. If it doesn't, the `<= 0` skip would start or stop firing for unset materials. The `warehouse/MinimumStock.h` include stays, because something else in this file may still need it; I should check whether it is still needed here.

The rename from `TModule` to `StockModule` touches the header declarations of `findShortage`, `checkStock` and `checkStockAutomatically`. It also touches `WarehouseController`'s constructor, the maps code that includes the stock module, and any other caller; the compiler will find the rest. In `WarehouseController` the `using shell::Msg*` declarations become `common::`. `checkStock` keeps its logic as it is: the shortage report, the failure report joined with "\r", and the all-clear message only when `allClear` is set and nothing is short. Only the namespace of the message calls changes, and the message strings stay word for word.

A test should pin down several behaviours. A material with a positive minimum and too few sheets appears in `lines`. A material whose minimum is zero or unset is ignored. The all-clear message appears only when `allClear` is true and both `lines` and `failures` are empty. Unreadable rows go into `failures`. `checkStockAutomatically` does nothing when `CheckSheetStock` is off. A further test should confirm that the shared accessor returns the same minimum the old helper did for the same settings file.